Fault injection now supports repeating a reply and making the unit stop reading. The UDP endpoint does not handle repeats: a reply that should go out several times goes out once. The UDP side also needs a clear, documented rule for stop-reading. It must never stall a socket that every client shares. Repeated replies must reach UDP clients as separate datagrams.

At present, UdpEndpoint::onReadable logs each datagram and asks processor_.process for a ReplyPlan. It skips any action other than Send and then calls sendto exactly once with plan.message. The plan now has a copies count for faults like "twice", and the TCP connection already enqueues that many framed replies. UDP ignores the count, so a UDP client would receive a single answer where the fault asks for duplicates. The fix is to loop sendto plan.copies times to the same sender. Each copy is its own datagram because there is no record stream to concatenate into.

StopReading is a new action. On UDP it falls into the existing "not Send, continue" path. That is the correct behaviour: stopping reads on the socket would starve every other client. It also needs nothing new from the code, so I only widen the comment to say so. A test using udpAnswers with a short quiet window should count two identical datagrams for a "twice" fault, and get none for stop-reading.